After a refresh, views cannot tell whether the error line comes from a failed scan or from a failed save that is being carried through the refresh. They need this to render a scan failure differently, for example to flag the listed ports as possibly stale.

In runRefreshPasses, a successful pass publishes the listeners and hasSnapshot_, then moves any unsavedMessage_ into errorMessage_. A failed or interrupted pass publishes either errorDescription of the ServiceError or interruptedScanMessage() into errorMessage_. Both paths end in the same optional string, so a reader of errorMessage() cannot tell which one set it. I want a boolean on PortStore, exposed through a getter, that records whether the latest pass failed. It is cleared on success and set on failure.

It doesn't need its own publish or change signal. Each pass also republishes errorMessage_, and views read the flag together with the error line. On failure I set the flag before publishing the error, so observers see a consistent pair, and I note this in a comment. One case still needs a look: if the same error text is republished after success turns into failure, publish may not notify, and the view could miss the change. Tests should cover these cases: a failed scan sets the flag; a following success clears it; an interrupted pass also sets it; and a save error carried through a successful refresh leaves it false.